Every provider test class (caixas, consignações, serviços, ordens de serviço, produtos, estoque, relatórios) repeats the same setup. Each one creates temporary settings, starts a test backend, saves its URL, builds an ApiClient and then tears all of it down in a fixed reverse order. This duplication is noisy and easy to get wrong. The setup and teardown should live in one shared place, so each test only builds its provider.

Right now TestCaixasProvider holds three unique_ptrs besides the provider: TempSettings, TestBackend and ApiClient. In init() it builds them in sequence and calls saveServerUrl(backend->url()) before it constructs the ApiClient. That ordering probably matters because ApiClient reads the configured URL when it is created. cleanup() then resets provider, api, backend and settings in reverse. The other provider tests copy this exactly. The produtos test is slightly different: it seeds the server between creating the backend and saving the URL.

I'll pull this into one ApiFixture object, declared in a shared backend_fixture.h. It owns the settings, the backend and the client, in that order, so member destruction gives the correct teardown on its own. It exposes server() and api(), and it takes an optional callback that receives the DevServer before the client exists, which keeps seeding for produtos working. Each test keeps one unique_ptr<ApiFixture>, passes &f->api() to its provider, and in cleanup resets the provider before the fixture so the provider never outlives its client. Test behaviour should stay the same: the existing cases, such as firstLoadSelectsTheFirstRegister, should still pass against a fresh backend in every init().